Several test sources in the worker and tools test suites no longer match the project's formatting rules. Long lines run past the column limit, includes and using-declarations are out of sorted order, and a few aligned initializer tables are spaced inconsistently. Running the formatter over the tree therefore produces churn unrelated to the change being made, and a formatting check would flag these files. The wanted outcome is that these test files are exactly what the formatter emits, with no change to test behaviour, expected strings, or coverage.

The caption-embedding test file does what it should, but several of its lines are over the column limit. The `k_disabled` constant, the one-line `use_model` body, the `embed` declaration returning a pair of optional `CaptionEmbedding` and string, the `create_directories` call for the hub refs folder, and the `EXPECT_EQ` on the missing-file message all run long. The include of `embedding_blob.hpp` also sits before `embedding/sentence_encoder.hpp`, which is out of order. The `using embedding::testing::TempDir` line comes after the `::testing` ones, and the formatter's sort puts it first. The other test files have the same kinds of drift: journal priorities, presence, and console overview. The cause is probably a column limit or include-sort setting that these files were never reformatted against.

I could hand-edit only the worst lines. But then the next formatter run would still churn these files, so I'd rather apply the formatter's own output verbatim. That means accepting some forms it chooses that look odd. One is the `WorkerPresence(` construction split with its arguments on the next line. Another is the transient-error message being split into two adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I need to check each split string the same way, though `k_disabled`, the database-open message and the status-tool message are only wrapped onto new lines, not split into adjacent literals. A split must never drop or add a space at the join, or the expected output changes and a test silently tests something else.

The include reordering needs a quick thought. It only moves project headers within one block, but a header that now comes earlier may have depended on something it previously got only from an earlier include. I should still build to confirm that, especially in the console overview test, where the `tools/common` headers move ahead of `tools/console`. Realigning the console overview row table is whitespace only. The trailing comment on the `done-50m` row moves with its element and keeps its meaning.

No new test is needed, because this changes no behaviour. What has to hold is that every test still compiles and passes with identical expectations. A formatter dry run over these files should then report nothing. Other test sources may need the same treatment, so I'll run the check across the tree rather than assume these are the only ones.